A page can end up with two "mcp_next_request" polls in flight at once, for example when it re-polls after its earlier poll timed out on its own side. Today the older poll keeps the receiver lock and waits out its full poll wait. If a request arrives in that time, the older poll may take it and hand it to a page that has stopped listening for that answer, while the newer poll sits behind the lock. A newer poll from the same page should end that page's older poll at once, with no request taken, so that each page has at most one poll taking its requests. Polls from other pages must not be affected.

Right now `Server::next_request` takes an optional `wanted` callback. It locks `inner.receiver` and then loops: it asks `wanted()` and then calls `RequestQueue::pop_for(poll_wait)`. `pop_for` only checks the queue and the deadline. It waits on a `Signal`, and when woken it pops straight away. So once a poll is inside `pop_for`, nothing can make it give up early. `wanted` is checked only between pops, and a request that arrives while the poll waits is taken whatever its state. That works for the "page is gone" case, which already puts requests back. It does nothing about a page whose newer poll is stuck behind the receiver lock while its stale poll holds the lock and may grab the next request.

I need two pieces. The first is a way to tell, per page, which poll is the newest. I plan a small `NewestPolls` registry with an RAII `Poll` object. Its constructor gets a fresh number from a counter and records it as the newest for the poller key. `newest()` compares against that record. The destructor removes the entry only if it still matches, so an older poll ending does not erase a newer poll's record. The key is the `shared_ptr<const void>` for the page. I hold it for the whole poll so its address cannot be reused by another poller while the map uses it. A null poller is always newest, which keeps the old default callers working.

The second piece lets a waiting poll give up. I could cancel the waiting coroutine from outside, but `pop_for` already has a single `waiter_` signal. So I add `wake()`, which swaps out and notifies whoever is waiting, and I pass `wanted` into `pop_for`. `pop_for` checks it under the queue mutex before every take. A poll that is no longer wanted then leaves without touching the queue. Because the check and the pop happen under the same lock, a superseded poll cannot race a new item. I also drop the pop straight after the wait and just loop back to the top, so every take passes through the `wanted` check. In `next_request` I create the `Poll` before locking the receiver. I call `requests.wake()` so an older poll already waiting rechecks, and I combine the two checks as `present() && poll.newest()`. The separate check in `next_request`'s loop is no longer needed.

There is an edge case: a poll from another page also calls `wake()`. The woken older poll is still the newest for its own page, so it just loops and waits again until its original deadline, since the deadline is computed once. A request that is taken but then found inactive, or taken when the caller has left, still goes back to the front as before. The command handler has to pass `inv.page`, and the header comment and the existing test call sites need the new argument order.

Tests should use a long poll wait so that "answered quickly" clearly means "gave way". For one page, the older waiting poll should return none at once, and the newer poll should receive the next call. A poll from a different page should not end the first page's waiting poll. That first poll should still get its call, and the other page's own newer poll should end its older one. The existing test where the poller is gone should still pass with a null poller.